Cells in columns that hold a fixed list of values, such as wire colours, give the user no visible way to pick from that list while editing. The cell editor should show a drop-down arrow that opens the column's value list, so the user can choose a value with the mouse and does not have to type it exactly.

Today GridDelegate::createEditor builds a plain line editor, caps it at the column's maxLength and hands it to the grid through EditorCreated. Nothing in it marks a cell whose column has a value list. The grid is gaining per-column value lists, exposed through HasValueItems and ShowValueList, which also open from Alt+Down or F4. A mouse user still needs something to click. Adding a trailing QAction to the line edit is the lightest route, since QLineEdit already draws and positions it. The alternative, a custom editor widget or a combo box, would break the key filtering and commit logic that rely on the editor being a line edit. For the icon I use the grid's style SP_ArrowDown so it matches the platform.

The action's triggered signal should call grid->ShowValueList(). I capture the grid pointer and use the grid as the context object, so the connection ends when the grid is destroyed. Columns without a value list keep a bare editor. I give the action an object name so tests can find and trigger it. A test should check that the arrow appears only on columns with a value list, and that triggering it opens ValueListPopup.